The isometric view and the two ways of leaving the game lack tests that pin down how they should behave. Switching on the isometric view from a script should show the colony seen at an angle from the south. The planes should turn to face the camera about their own centres, and the chosen site should stand out as a cube on the ground. Leaving through the menu's quit entry should exit cleanly without writing the options. Closing the window should exit cleanly and save them. Tests should hold all of this so later changes cannot quietly break it.

The screenshot tests drive the program with a console script, capture the view and check colours at pixels. They find those pixels through `CellPixel` in the shared UI fixture. That helper builds a `scene::MainScene`, places the camera, sets a depth of view of 10000 and projects a cell centre, so it only knows the straight-down normal view. To test the isometric view I would extend that helper rather than hard-code pixel positions. I give it a trailing `isometric` flag that defaults to false, so every existing call keeps its meaning. When the flag is set, the helper pitches the camera by 30 and raises the depth of view to 60000, which is presumably what the isometric mode does. I still need to check that those values match the program's own settings, or the predicted pixels will drift.

The isometric test runs "isometric on" with the camera at (220, 220) and height 50. That puts cell (11, 11) under the camera, so in the flat view it would sit in the middle of the picture. I check red at (11, 11) height 2, yellow at (10, 12) and green at (8, 13) height -5. These show that the planes rotate about their centres instead of being shifted. Cyan at (12, 12) height 5 covers the cube marking the chosen site. To make sure the pitch really applies, I also require that cell (11, 11) lands more than 20 pixels vertically from the image centre. Without this check a view that silently stays flat could still pass some colour checks.

For quitting, the behaviour that matters is whether options.txt changes. Start-up writes default options with camera height 50 when there are none, so I set the camera height to 77, a value that cannot appear by accident. One script ends with "menu game_quit". It must exit with code 0, and options.txt must not contain 77. A second script on the same data directory ends with "close". It must also exit with code 0, and this time 77 must appear. I run the quit case first on purpose, so that a leftover 77 from the close run cannot mask a wrong save.

Searching for "77" in the whole file is a little loose. Another option could happen to contain it, so I print the file contents on failure to make that easy to spot. I also need to confirm that the script console accepts `close` and `menu game_quit` as written. If it does not, that console support is part of this work too.